The font glyph checks misread how simple fonts pick glyphs. For a non-symbolic TrueType font, a byte is looked up only through a predefined encoding's Unicode value. /Differences are ignored, and an encoding we cannot name gets no lookup at all. A Macintosh (1,0) subtable is asked with a Unicode value although it is indexed by Mac OS Roman codes. As a result, present glyphs are reported missing. Separately, the .notdef checks ignore an embedded Type 1 program's built-in encoding. The parse of that encoding also misses entries written like "dup 110/filledbox put". Each byte should resolve to the glyph a viewer would draw.

Today `inspect_rendered_truetype_glyphs` handles a non-symbolic font by turning the encoding name into a `PredefinedEncoding` through `from_pdf_name`. It then calls `program_byte_glyph`, which maps the byte to a Unicode value with `unicode_of` and asks `glyph_index`. Three things go wrong. First, /Differences never enter the lookup. Second, when there is no predefined encoding to name, `reader_encoding` stays empty and the byte has no glyph, so a failure is reported. Third, `glyph_index` asks the Macintosh subtables with that same Unicode value, but a (1,0) subtable is indexed by Mac OS Roman codes. The eacute case shows the mismatch: it is U+00E9 but Mac 0x8E.

The fix is to think in glyph names, which is how the PDF model describes non-symbolic TrueType fonts. A byte's name comes from the encoding with its differences, and falls back to StandardEncoding's name for a code the encoding leaves empty. The name then asks each kind of subtable in its own codes. Unicode subtables and Windows subtables other than (3,0) get the Adobe Glyph List value. Mac subtables get the Mac OS Roman code, including characters that MacRomanEncoding omits, such as Delta, notequal and Euro. A Unicode answer wins over a Mac one.

This needs two new lookups among the predefined encodings, `unicode_of_name` and `mac_os_roman_code`, which replace `unicode_of`. It also needs a `RawTrueType::glyph_of_name`.

The per-program memo keyed by lookup method no longer fits, because names are open-ended. I split the memo in two. `symbolic_glyphs` is a 256-entry array for the symbolic path, whose behaviour stays the same. `named_glyphs` is a map from name to result, with a transparent comparator so a string_view can find entries. Both paths charge the same reading cost, so I pull that cost out into `charge_lookup`. A name of .notdef maps straight to glyph 0, the first glyph of a TrueType program, with no lookup.

On the Type 1 side, `notdef_codes` consults only /Differences and the base encoding. An embedded Type 1 font without an /Encoding is therefore skipped by `inspect_shown_notdef`, and is judged differently in `inspect_pdfua1_notdef_glyphs` than in `inspect_rendered_type1_glyphs`. That last check already falls back to the program's built-in codes, then StandardEncoding when the program uses it, then .notdef.

I move that chain into one function, `byte_glyph_name`, and use it in all three checks. The Type 1 check thereby reads the encoding through the same function as the other two. The built-in encoding only applies when the program is really read: embedded, of subtype Type1 or MMType1, with a /FontFile that defines glyphs. Otherwise the answer is null and no builtin is used. The cache may evict the program, so I return a shared_ptr that aliases the cached program to keep it alive.

The built-in encoding parse has its own bug. It tokenizes the clear text with `CmapLexing::Words`, which splits only on white space, so "110/filledbox" becomes one token and the entry is lost. That text is PostScript, so the syntax lexer belongs there. With that change the `Words` mode and `skip_word` have no users and can go.

Tests should cover several things. For `unicode_of_name` and `mac_os_roman_code`: eacute, space at 0x20 rather than 0xCA, Euro at 0xDB, the Mac-only characters, names with no code, a round trip over every MacRoman name, and a value for every WinAnsi name. For `glyph_of_name`: a Mac subtable asked by Mac code, Windows and Unicode-platform subtables asked by Unicode, a Unicode answer before a Mac one, a fall back to the Mac answer, and (3,0) never being consulted.